The hiscore window replaces the script's global GetState with its own version. Once the window is destroyed, scripts still call that replacement, which belongs to a window that no longer exists. Closing the window should give scripts back the GetState they had before.

Today THiscore's BindScriptFunctions installs a GetState into the window system's Lua state. That covers whatever GetState was already bound there. Nothing puts the old one back, because THiscore has no destructor of its own. After the window dies, a script calling GetState probably reaches a stale object.

My fix is to keep the covered function in that state's registry and record the lua_State* in mCoveredGetState, defaulting to nullptr. A new ~THiscore override then calls RestoreCoveredGetState. The registry is a better home than a C++ member because it is the Lua state that owns and keeps the function alive. The edge cases are a null pointer, meaning nothing was covered, and a state that had no GetState before. I only forward-declare lua_State in the header, so including it costs nothing. A test should create and destroy the hiscore window, then check that the script's GetState is the earlier one again.